The program keeps its settings file only in the current working directory. When that file can neither be opened nor created there, for example because the folder is read-only or something else is in the way, the user's settings cannot be kept at all. The program should then fall back to a settings file in the user's own configuration folder. The configuration dialog has to load from and save to whichever file is actually in use. Its "save failed" message must name that file, not a path built from the working directory, so the user knows which file to look at.

Today `ConsetLogic` is built from the controls and a message callback only. `LoadSettings` calls `ReadSearchMode()`, `ReadUnshownAddressPairs`, `ReadAddressList` and `ReadTimeoutText()` with no location, so they all resolve `kSettingsFileName` against the working directory. `OnOk` calls `WriteSettings` the same way. On failure it reports `SettingsFilePath()`, which simply makes `kSettingsFileName` absolute against the working directory. Once the file can live in a user folder, every one of these calls has to say which file it means, and the reported path has to follow the file that was really used.

The settings functions are getting an explicit `Settings` parameter, so `ConsetLogic` needs one too. I add it as the first constructor argument and keep it as a member, `m_settings`, then pass it to each read call and to `WriteSettings`. A process-wide "current settings location" would avoid the extra parameter. But it would hide which file each call touches, and it would make the tests that build `Settings::InFolder` on a temporary directory depend on shared state. If the member turns out to be a reference, the dialog's owner has to keep the settings object alive for as long as the logic exists. I still need to look at the header and at the place that creates the dialog.

For the failure message I use `saved.file` in place of `SettingsFilePath()`. The status now records the path it is about, so the message matches the file that failed even after a move to the user folder. `SettingsFilePath()` is going away in any case. I still need to check that `WriteSettings` sets `file` on its failure paths, as `EnsureSettingsFile` does; otherwise the message would name an empty path.

Every caller that constructs `ConsetLogic` must now pass the settings, and its tests need updating. A test should load the dialog from a temporary folder and check that the controls show that file's values. It should also force a save failure and check that the message names the file in the folder actually in use.